Restoring a backup can leave the archive in a broken state. A restore that stops half-way is never finished, so the data folder keeps a mix of old and restored files. Tables restored from an older release are also opened with their old structure. The archive should always come up whole, with the current structure.

At start, DataModuleCreate sets the data folder, runs Database1BeforeConnect, then connects and creates any missing tables. Nothing there notices a restore that was interrupted. The new restore code prepares its files in a work folder inside the data folder before committing them. The recovery step in data/PendingRestore, finishPendingRestore, has to run on the data folder before Database1.connect(), so no table is read while the folder is half-replaced. Finishing the restore there, instead of at the next restore attempt, means the user never runs on mixed data.

TablesClosed's destructor currently reconnects and calls OpenTables. After a restore, the files may come from an earlier release, so I call UpgradeTables before OpenTables, as start-up probably does. Backup and repair take the same path, and the upgrade should do nothing on tables that are already current; that still needs a check. Tests should pin down two things: an interrupted work folder is completed at start, and an old-structure backup comes back upgraded.